The "Análisis" menu offers shading, curvature maps and umbilic points, but it has no reflection lines. Designers judge how smooth a surface is by how black-and-white stripes bend across it, so we want a "Rayas de cebra" picture. It should take turns with the other exclusive pictures, and its stripe count and direction should be adjustable, with the count limited to even values.

Today the main window header declares the "Formas exactas" submenu, the umbilic and net-of-lines actions, and the umbilic window. After a map is applied, only the umbilic marks are drawn on top of it. There is nowhere to keep a zebra state. I add a checkable Rayasdecebra1 action, a zebraOn flag and a ZebraSettings value from render/Zebra.h, plus a few handlers. EligeCebra chooses the stripes and clears mapQuantity, so only one picture is shown at a time. RepintaAnalisis rebuilds the picture from the shade indices. It does nothing while model.busy is set or the picture is invalid, so the choice takes effect once the drawing ends. AplicaAnalisis paints the stripes first and the umbilics after them. FijaCebra returns an empty string when the settings are taken and a reason otherwise, which keeps it testable without the dialog. EscalaCebra opens that dialog.

I put the action in the existing exclusive action group rather than tracking exclusivity by hand. The group unchecks the action, and the toggled handler clears zebraOn before the other item's handler repaints. The callers of the map step probably need to switch to AplicaAnalisis, and the "Escala..." item probably needs to reach EscalaCebra while the stripes are on; both still need a look. A test should check several things. The surface should show plenty of black and plenty of white pixels. An odd count such as 13 should be rejected, while 4 vertical stripes should be accepted and repaint. Choosing "Sombreado" should uncheck the stripes and restore the plain picture exactly.